Every odavo-cli subcommand rejects bad arguments in its own hand-written way: it writes the command prefix and a message to standard error and returns exit code 2, copied many times over. The demo command alone does this for its usage line, --fuel, --years, --until, --last-year, --seed, the conflict between --last-year and --until, and an existing vehicle folder. I want all argument refusals in the CLI to go through one shared path. The visible text and exit code must stay the same, and later changes to how a refusal is written should then apply to every command at once.

In RunDemo each refusal is the same two-step pattern: stream kDemoPrefix and a message, ending in "\n", to std::cerr, then return 2. demoUsage does the same with the long usage text. The backup, restore, tax-year, check and figures commands repeat this pattern with their own prefixes, and the new-vehicle command already has a private refuse helper. With this many copies, the format and the exit code rest only on each copy staying in line with the rest.

The fix is one shared function, RefuseArguments(prefix, message), in the CLI argument helpers next to the other parsing helpers that commands already pull in. It writes the prefix, the message and a line break to standard error and returns the exit code for a refused call. Every command returns its result directly, so the early-exit shape of each command stays as it is. I considered making a prefixed refuse helper in each file, like the new-vehicle one. That would only move the copying around. Throwing an exception that is caught in the dispatcher would change control flow in code that now just returns. A single free function taking the prefix keeps each command's own prefix constant and needs no new state. The new-vehicle command can keep its local refuse, and its usage function should route through that helper so its file also has a single exit point for refusals.

The messages were stream expressions and must now become one std::string. The --fuel message joins the kFuelType constants, which are probably plain C strings, so it has to start from std::string("--fuel moet ") to make the concatenation work. The --years message needs std::to_string(kDemoMaxYears) instead of streaming the integer. The message for an existing vehicle folder uses the path's string() plus " bestaat al". The usage text stays split across two source literals that join into the same text. The wording of every message must stay exactly as it is, including the "gebruik:" lines and the range 1980 to 2079. The only thing leaving the call sites is the trailing newline, which the shared function must supply once. In the check command the two branches become full message strings, each ending in "(gebruik: check MAP)" as before, and the literal prefix moves into a kCheckPrefix constant.

Edge cases: messages that echo user input, such as a folder name, a bad date or a year, pass that text through unchanged. If the shared function later cleans up line breaks, it will do so for all of them at once, which is part of the point. The helper's return value must be 2, as every caller returned before. I still need to confirm that the demo and tax-year files already include the helper header. The backup and check files need the include added.

Beyond the command files, the helper itself needs a declaration and a definition. I should also grep for any remaining "return 2" next to std::cerr in the CLI, so that no command is left on the old pattern.

Tests should pin down exact stderr text and exit code 2 for a sample of refusals. For demo that means no folder, an unknown --fuel, --years 0 and one above kDemoMaxYears, a bad --until, --last-year outside the range, a non-numeric --seed, a --last-year that differs from the year of --until, and a folder that already holds the demo vehicle. The tests should also cover backup with a missing folder, check with no arguments, and figures with a begin date after the end date.